Syncing the finished file after compacting or repairing a database is done by engine-side helpers rather than the platform file layer. On Windows a file can only be flushed when opened for writing, so these syncs may not reach the disk. Durable syncs are wanted on every platform.

Today the repair path's putCopyInPlace calls syncFolderOf after renaming the copy into place. Workspace::compactDatabase calls syncFile on the partial output from VACUUM INTO, then syncFolderOf on the destination. Both come from the engine's FileSync.h, which also supplies removeDatabaseFiles. The platform Files.h already wraps SyncToDisk(fd) and ReplaceFile, so a sync by path belongs there too, next to the Windows/POSIX split. I add a path-based sync that opens the file, syncs it and closes it. On Windows it must open with _O_RDWR | _O_BINARY, because Windows flushes only a file opened for writing. On POSIX a read-only open is enough for fsync. I call SyncFolderOf through platform as well.

removeDatabaseFiles is about SQLite leftovers, the main file plus its -journal, -wal and -shm companions, so it stays in the engine, in a header of its own. Every file that included FileSync.h must switch includes, including the one that only needs the removal helper. A missing file makes the new sync return false. compactDatabase ignores that result, as it ignored syncFile's, and I keep that behaviour. Tests should pin down that the new sync returns true for an existing closed file and false for a missing path. They should also check that compacting still yields the destination and that a failed compact leaves no partial files behind.